The pick-a-quiz window's helper that fills the Ask box with the chosen quiz's question count has a misleading name and comment. "Full ask count" suggests the whole bank, yet for Quiz A to D it shows the quiz size. The name should match what it does.

Today show_full_ask_count(bool whole_bank) sets howmanyq to howmany's text when whole_bank is true. Otherwise it sets it to questions_to_ask from the program state. The no-argument overload passes whether which_quiz[5] or which_quiz[6] is checked. The word "full" only fits the whole-bank case. In TELV_Select_click, questions_to_ask is a quarter of bank_question_count, so "full" misleads readers there too. What the function really shows is the size of the chosen quiz. I could keep the name and only reword the comment, but callers read the name, not the header. There are only two overloads and a few call sites, so renaming both to show_chosen_quiz_size is cheap.

Both overloads are renamed in the header and the definitions. The callers in which_quiz_click and ExamOptionFrame::TELV_Select_click change with them. Any other call sites still need a search. The header comment should also say that the no-argument form uses the quiz chosen in the window. Behaviour must not change. A test should check that choosing index 5 or 6 copies howmany's text, that other quizzes show questions_to_ask, and that a TELV selection shows the bank count divided by four.